Sounds shorter than the sound server's buffer never play, or they play late. The server only starts a stream once its buffer is full, so a brief sample just sits there. Buffers are also reported as finished before they are heard, so closing the device after the last one cuts off its end. Short sounds should play promptly and in full.

Today WaveOut::Feed writes the queued buffers to the sink and tracks m_written as the stream offset. It derives the position from processedUSecs, capped at m_written, and pops any buffer whose end is at or below that position. When the whole queue fits in less than the sink's buffer, the server waits for more data and the sound does not start. A second problem is that the server's processed position can run up to a block ahead of what is audible, so the last buffer is returned too early. If the caller then closes the device, the tail is lost.

My fix: once every queued buffer is fully sent and the stream is still shorter than bufferSize, I fill the free room with silence. The fill is 0x80 for UInt8 and zero otherwise. Later in the stream I add no padding, because there it would be an audible gap. I record each padding span in m_padding, so the position reported to callers subtracts the silence in front of it. Reset has to clear that list. Each buffer also gets a "heard" time stamp, and it is released only after a short margin has passed since the position first went beyond its end. Tests that record playback should wait for the first recorded frames to arrive rather than sleeping a fixed time.